The group I/O dump and the CMOS dump only give back text: a formatted address and a formatted value, with a failure marker where the driver refused a read. Anything that wants to act on a listed row, such as writing a value back or comparing two dumps, has to re-parse those strings and guess which ports and width were used. Rows should carry their numbers, and refused reads should be told apart cleanly.

Today each GroupIoTool row is two strings. DirectDump formats the port as "%04X" and the value with FormatValue. IndexDump formats the offset as "%02X" and the value with a width-sized format. A refused request stores kFailedMarker and bumps failed_. The only record of which index and data ports an index dump used is dumpedPorts_, a pair of the texts the user typed. A caller that needs the real numbers has to parse the marker and the hex strings back. I'll give Row the port or offset as a number and an optional value that stays empty on a refused read. That is safer than a sentinel, because a 32-bit read can legitimately return any pattern.

The value has to be masked with WidthMask(w) in both dump paths, so the number matches the displayed text. Beside the text pair I'll keep the parsed index and data ports as uint16_t. I'll also record the width the rows were read with, since the user can probably change the width control after dumping. ClearRows already runs before a dump. It resets both port records and captures the current width, so stale ports never outlive a new listing. CmosTool rows get the same shape, the index plus an optional byte. Tests should check that a refused read leaves the value empty while the address number is still set. They should check that values are masked to the width, that index dumps expose the numeric ports, and that a direct dump leaves them empty.